A downloaded package can end up under its final name without being the bytes we wrote. The rename moves whatever entry stands at the part path, even a link or a different file. A resumed answer can carry bytes from another offset or of another length. A compressed answer is not the package's bytes. Only the file this download wrote, holding bytes at their right offsets, should ever get the package's name.

Today `CurlClient` opens the part file with `fopen` in "ab+" mode, unbuffered, and passes the `FILE*` to `WritePart` through `PartFile`. It also sends "Accept-Encoding: gzip, deflate". `FinishFile` hashes up to `FileSize(partPath)`, renames by path and checks only the length at the target. Nothing ties the renamed entry to the descriptor we wrote through. Nothing checks that a resumed answer starts at the offset we asked for. The only refusal is the whole-file answer that surfaces as `CURLE_RANGE_ERROR`.

I hold the part file as an owned member, `partFile_`, kept open from the GET until the file has the target's name. This lets me read its size from the open file rather than the path. After the rename I compare the target entry's identity with the open file's, and I treat a failing close as a failed write, removing the target in both cases.

`PartFile` gains the handle, the `first` offset asked for and the resolved `fileLength`. With these the write function can probably judge the answer at its first block, and refuse it if it would put bytes at the wrong offset. A refusal should end as a range error, so `Start` drops the useless part file. I also remove Accept-Encoding, since libcurl would not decode the body and its offsets would not be the package's. The multi-part downloader needs the same treatment, reading what each part holds from the file it will append to.

Tests should pin down three cases. Swapping the part path for a link or another file before the rename must fail with no target left. A range answered from another offset must be refused and the part file removed. A normal resume must still finish with the right digest.